When the operator presses F1 and no browser can show the help page, the desktop opener may take seconds to say so. Until then nothing happens on screen, so the operator cannot tell whether the key registered and may press it again. The cursor should show that the program is busy from the key press until the opener has finished. It should be back to normal before any "cannot show the page" message appears, or when the page is shown. If the opener stays running because it started the browser itself, the cursor should return after a time limit.

Today DesktopHelpService runs an opener program on the page. The existing failure tests show that when the opener fails, the operator is told the page cannot be shown, along with its path. Nothing in that path appears to set an override cursor, so during the wait the application looks idle. I still need to confirm how open() waits for the opener: by its exit status, and, for an opener that lingers, by a limit. The test builds the service with a limit in milliseconds next to the help folder and opener path. If the service does not already take that limit, it has to learn to.

The way I want to do it is to push a BusyCursor with QGuiApplication::setOverrideCursor the moment open() is called. It is popped exactly once on whichever comes first: the opener finishes, it fails to start, or the limit expires. The pop must happen before the failure callback runs, so the message arrives with the usual cursor. I rule out blocking with waitForFinished, because the event loop would freeze and the cursor would not repaint. Popping twice would unbalance the application's override stack and undo someone else's cursor, so a guard against a second restore matters. When the opener program does not exist at all, the start error must also restore the cursor and tell the operator.

The test should cover four openers. The first sleeps briefly and exits with 3: busy partway through, then told. The second sleeps and exits with 0: busy, then not told. The third execs a long sleep with a one-second limit: the cursor returns and nothing is said. The last is a missing opener: told, with no cursor left behind. In every case the override cursor must reach null well under the long sleep, and it must be null inside the callback.